Inline markdown parsing slows badly on long text full of emphasis delimiters. About 32 KB of alternating "*a" takes seconds because pairing gets slower as delimiters pile up. Text from the platform can be that long, so pairing should stay fast without changing which delimiters pair. Ill-formed UTF-8 should keep parsing, with each bad byte read as U+FFFD, one unit.

As I understand the current pairing in parseInlineMarkdown, each closing delimiter looks back over every earlier delimiter for an opener. For "*a" repeated 16 * 1024 times, every "*" after the first can both open and close, so every closer rescans a growing run and the total work is quadratic. The fix is probably a bound on how far each closer searches, per delimiter kind, so that a run no search can use is not read again. I would not cap the text length or give up on long input, because the same markdown must still render the same. The CommonMark flanking rules that the existing cases check have to stay as they are.

The new test builds the 32 KB text and expects the text to be 16 * 1024 copies of "a". It also expects exactly 8 * 1024 spans, since neighbouring delimiters pair in twos. The first span is I0+1 and the last is I16382+1. Next to it I add a case of broken bytes with a single-unit emphasis, which pins down that each bad sequence reads as U+FFFD and counts as one UTF-16 unit. That keeps span offsets in step with the text as the platform measures it.